The fuzz environment makes and cleans up its private copy of the sample repository with its own ad hoc code: a hand-written mkdtemp call and a destructor that removes the directory. The same scratch-directory work is repeated across many tests and targets. It should use the shared test support, so temporary directories are created and removed in one consistent way.

Today Environment declares its own destructor. In the .cpp it checks that directory is not empty and calls std::filesystem::remove_all on it. Make fills directory by running mkdtemp on a hard-coded /tmp template. JobEnvironment does the same. Elsewhere, tests spell out the same logic in their own ways: mkstemp, rm -rf through system, and remove_all in TearDown. The shared testsupport::ScratchDir in support/scratch.h can own both creation and removal.

I will hold the scratch as a std::optional<testsupport::ScratchDir> member, because Make creates it lazily, and only when an environment is built. Environment is default-constructed first and then filled in. The optional's destructor removes the directory when the process ends, so the explicit destructor goes. directory stays and is filled from scratch->str(), which leaves existing callers unchanged. If Make fails after emplacing, the scratch is still cleaned up. I include <optional> and support/scratch.h here. The .cpp drops its destructor definition and the unistd.h include, and uses testsupport::sampleRepository(). A quick check should confirm that the copied repository still lands in the scratch directory and that the directory is gone once the environment is destroyed.